The three small secondary windows (help, Underworld map, about) still carry class and member names that are unclear and meaningless to a reader: THelpWindow, TUnderworldMap and TForm1, with members like Memo1, Bevel1, CloseHelp and DoneMap. They also sit outside the pellan namespace that the rest of the helpers use. Each has a slot whose only job is to call close(). I want these windows named for what they are, placed in the project namespace, with descriptive members and no redundant slots. Object names and on-screen behaviour must stay exactly as they are today.

Right now THelpWindow is a global-namespace QWidget. Its constructor reaches every helper through a pellan:: prefix: installAccessibleInterfaces, setupFixedWindow, makeBevel and enterPressesFocusedButton. It builds a bevel, a read-only QPlainTextEdit named Memo1 that holds the help text, and a "Done" QPushButton named CloseHelp. The clicked signal goes to a private slot, CloseHelpClick, and that slot does nothing but call close(). The map window and the about window follow the same pattern with DoneMapClick and Button1Click.

I am moving the class into namespace pellan and renaming it HelpWindow. That lets me drop the pellan:: prefixes, and it makes the name say what the window is. The members become bevel_, helpText_ and doneButton_, and I initialise them to nullptr in the header. I connect the button straight to &HelpWindow::close. QWidget::close is already a slot, so the wrapper slot adds nothing and the private Q_SLOTS section can go. I could have just renamed the slot, but a one-line forwarder is noise. I also considered keeping the global name with a typedef, but a clean rename is clearer. The map window becomes MapWindow and the about window becomes AboutWindow. In AboutWindow I also split the credits and salute setup into createCredits and createSalute so the constructor reads as a summary.

I deliberately leave the Qt object names alone: "HelpWindow", "Memo1" and "CloseHelp" stay, as do "DoneMap", "Image1", "Form1", "AboutIt" and "Button1". Style sheets, accessibility lookups or tests probably find widgets by those names, and renaming them would be a visible change, not a tidy-up. The geometries, text and window titles stay the same as well. One edge case is that close() returns bool while the old slot returned void. Qt's connect ignores the return value, so that is fine.

Other code that names THelpWindow, TUnderworldMap or TForm1 has to follow. That probably means the main window that opens these dialogs, plus any forward declarations, and it all still needs a look. Because these are Q_OBJECT classes, moc output changes with the namespace, so the build files should be checked too. A test should build each window, find the button by its object name, click it, and confirm the window is no longer visible. It should also assert that the text widgets keep their object names, accessible names and contents.